Several catalogue dialogs each keep their own private copy of the same small helpers: one makes a push button with an object name that is not auto-default, and one makes a read-only line edit with click-only focus. The copies can drift apart. I want one shared definition, so every dialog builds these controls the same way.

Today the part search form's anonymous namespace defines makeButton, which sets the object name and turns off autoDefault, and readOnlyBox, which sets the object name, makes the box read-only and gives it Qt::ClickFocus. The labour, part, parts-list and query-builder forms carry word-for-word copies of one or both. Since these live in anonymous namespaces, nothing enforces that they match. A fix to one copy, such as changing the focus policy, would quietly miss the others.

I'll move both helpers into a shared catalogue header and include it in each form. Then I'll delete the local copies so the names don't collide. The signatures stay the same, so the call sites shouldn't need edits. Helpers used by only one form, like makeList and makeLabel, stay where they are. Tests should check that buttons still have autoDefault off and that read-only boxes keep ClickFocus and their object names.